The explorer takes every branch but the last by rebuilding the game from scratch along the path, which is slow. Each branch should instead start from a copy of the current game. Its timers must be due at the same times, and tie in the same order, as the original's.

Today a VirtualClock can report a timer's due time through dueOf, but nothing can carry a whole schedule across. A copied Hra arms its timers afresh and then attaches to a new clock. Its pending ticks probably come due at times measured from that clock, not at the original's, and equal due times may break in a different order. A branch made that way can drift from one built by replaying the path. So I give the clock a way to take over another clock's schedule. It copies now_ and, for each pair of timers, the due time and tie order of the timer's counterpart. The pairs line up by index, as both games list their timers in the same order.

For starts_, I take the larger of the two counters, so later starts on this clock never tie with a copied order. A timer that either clock does not hold keeps its own values. If the two lists differ in length, only as many pairs as the shorter one holds are used. After the copy, the cached next tick is invalid and must be cleared. Machine's copy constructor calls this once it has attached the copied Hra, and explore then copies the machine for every step but the last. A test should copy a machine in mid-game, advance both copies and check that the same ticks run in the same order.